The desktop program has no way to switch on or configure its network feeds: the MQTT publisher and the KISS server that pass a station's live frames to other programs. Users should be able to open a "Network Feeds..." entry from the File menu. They should also see whether the feeds are running, and any trouble such as a port already in use, on the status bar's sharing line next to the telemetry-sharing state.

Right now `MainWindow::SetShareStatus` writes `line` straight into `share_label_`, and it sets the escaped `details` as the tooltip with newlines turned into `<br>`. The label only ever holds the sharing state. If I let the feeds call the same setter, each caller would overwrite the other's text, and whichever set it last would win. So the window keeps both parts: `share_line_`/`share_details_` and `feed_line_`/`feed_details_`. Both setters only store their values and then call one place that composes the label. I prefer this to a second status-bar label because the status bar's right side is already busy with the alarm indicator, and the feeds belong with sharing. An empty feed line means every feed is off, and then the label shows the sharing state alone. The feed details join the tooltip only when feeds are on, with a newline added just when both parts have text, so there is no stray leading break.

The File menu gets a "Network Feeds..." action named `MnuFeeds`, placed after Share. It emits a new `FeedsRequested` signal, which `StationWindow` connects to open the dialog. The header needs the new signal, the setter and the members. A test should drive a window's feeds and check that the sharing line contains the feed state. It should also check that an empty feed line leaves the sharing text unchanged.